Reports from complements and collecting unions are wrong in a few edge cases. A complement decides whether its inner node "matched" only because a nesting or recursion limit refused something by counting limit refusals by complement parity. That count can name the wrong limit, or blame a limit whose refusal did not decide the outcome. A union marks an intersection member as failing at the value itself when a later member's type test refuses it, even though its first member may already have failed deeper. At the nesting limit, a union's literal-set shortcut can admit what a full check refuses. Reports should match a plain member-by-member check.

Today `check_complement` snapshots `limit_hits[negations & 1]`, checks the inner node in a boolean probe through `inner_admits`, and if that counter moved it blames a limit. It picks "levels of nesting" whenever `depth_hits` changed at all. That is a proxy, not the question I actually care about. A limit refusal below an odd number of complements can sit inside a union member that another member overrides anyway, or both limits can be met while only one of them decides. Counting hits says something happened, not that the admission rested on it. The honest test is to check the inner node again with the limits' refusals read as admissions below an odd number of complements. If it then refuses, its admission depended on a limit.

So I replace `negations` and `limit_hits` with a small `reading` bitmask, which the walk header defines as `Reading` with NESTING, RECURSION and ODD. `inner_admits` flips ODD only when a reading is active, and `refused_under` runs a boolean probe with a given reading and resets it. The complement first checks plainly. If no limit counter moved, the plain answer stands and I avoid the extra probes. Otherwise I probe with both limits turned to see whether a limit mattered at all, then with NESTING alone to decide which message to push. Because answers now depend on the reading, the memo has to key on it; the recall side already folds `reading` into the mode through `WalkMemo::mode_of`. The guard no longer bumps the counters at the loop/limit site in the walk file, so the limit checks themselves probably have to consult `limit_admits` and count there; that still needs a look.

Under a reading, the union's boolean shortcuts are unsound. A literal set, tag dispatch or `UnionFacts` skip can refuse a member by type even though a limit it would meet inside should now admit. So when `reading != 0` every member is asked. Separately, at `depth >= MAX_WALK_DEPTH`, every member is refused by the nesting limit, so a literal-set admission there disagrees with the full walk. I gate the shortcuts on both conditions.

In the collecting union, `by_type` came from `!(shapes[i] & shape)`. An intersection whose second member's type test fails may already have collected deeper violations from its first, so treating it as depth 0 can drop the report that should win. I switch to `facts->outright[i]` from the schema facts. A quiet member whose shapes simply exclude the value is still refused without a probe, but it is collected normally.

`collect_deepest` loses `order_members`, `Candidate`, `skipped_by_levels` and `up_slack`. The value bound was Python-only and the recursion bound was awkward, while the level skip narrowed memo reuse through slack. A bound computed per node and value along what the check reads (`SchemaHeights`) holds wherever the walk stands, so skipping on it costs the memo nothing, and it works for JSON values too. `DepthBounds` is consulted only when the best member met the nesting limit, where the memo entry is level-local anyway. Members are visited in index order, so a candidate always comes after the best: `reach` is `best_depth + 1` and the tie rule on index disappears. I must return on `shared.stop` after computing heights, since that may poll.

Tests should pin several cases. A complement over a union where one member hits the nesting limit but another member admits should report "not …" rather than a limit. A complement where both limits are met but only recursion decides should name recursion. An intersection member failing deep in its first part before a type refusal should win the union report. A literal-set union at exactly the nesting limit should agree between boolean and collecting modes. Finally, skipping reports should equal collecting every member.